The clinical assessment remarks dialog builds its own specimen row (caption, chosen-specimen box and "..." button) and its own specimen picker overlay, and it places that overlay with its own geometry code. That is a private copy of the specimen UI rather than the project's common specimen pieces, so any fix or style change to the specimen picker has to be made here by hand as well. I want this dialog to use the same common specimen row and picker as the rest of the app, so they look and behave the same. Nothing the user sees should change.

Today the constructor builds fraSpecimen by hand. It is a horizontal layout with a "Specimen" caption, a sunken panel label with a minimum width of 3600 twips, and a "..." button fixed at 450 twips. The constructor also builds Picture1 as an auto-filled panel holding a heading label and the mshflexSpecimen FlexGrid. It hides the panel and calls core::ResetSpecimenList on the grid. ShowPicker calls a private placePicker, which sizes the panel from the layout's top-left content margins down to the lower edge of txtRemarks and clamps the height at zero, and then ShowPicker raises the panel. resizeEvent calls placePicker again while the picker is visible.

The problem is duplication. Other specimen-choosing forms probably carry the same construction and placement code, and here it lives in a form-specific member. The core module already owns ResetSpecimenList, so it is the natural home for building the row and the overlay and for positioning the overlay. I will have core return the frame, caption, chosen label and button as one bundle, and the panel, heading and list as another. The dialog then assigns those into its existing members: fraSpecimen, lblSpecimen[0] and [1], cmdSpecimen, Picture1, lblHeading and mshflexSpecimen. Event handlers and other code that use these names keep working. I could keep placePicker and only share the construction, but then each form would still compute the overlay geometry itself. Instead, ShowPicker hands the panel, the on flag and txtRemarks' bottom edge to a shared show routine. resizeEvent calls ShowPicker(true) when the panel is visible, and placePicker goes away, along with its declaration in the header.

There are edge cases to carry over. The shared panel builder has to hide the panel, enable auto-fill and reset the specimen list, as the inline code did. The shared show routine has to use the dialog's layout content margins, keep the zero clamp on the height and raise the panel when it is shown. I will check that it still reads the parent's layout margins, because the only input it gets from here is the bottom edge. The dialog still sets the box frame shape on Picture1 itself, so the shared panel builder should not fight that setting. The specimen row's sunken frame, minimum width and fixed button width also have to survive the move. The connections made later in the constructor, such as the cmdSpecimen click, depend on the members being assigned before forms::On runs, and the order stays that way.

Other things change with this. Both shared builders and the show routine have to exist in core with matching signatures, and the header loses placePicker. I will also check whether std::max and the QHBoxLayout and QVBoxLayout includes are still needed in this file once the inline code is gone.

A test should pin down the following. When the dialog opens, the picker is hidden and the list is in its reset state. The heading reads "Click on the list to Select a Specimen". After ShowPicker(true), the panel spans the width between the layout margins, runs from the top margin to the bottom of txtRemarks and is raised above the remarks. A resize while the picker is shown moves the panel to the new geometry. ShowPicker(false) hides it. Clicking the "..." button still reaches cmdSpecimen_Click.